When the program is given a typed line too long to fit in memory (for example a 48 MB line under a 64 MiB address-space limit), it should fail cleanly with the usual failure status. It should print the standard "za mało pamięci" diagnostic. It should not crash or report the fault some other way.

The existing TooLargeForMemory cases cover memory running out while handling input that is too large. The comment on the new test, "memory that runs out anywhere else", suggests those cases stop at certain known places. A typed line read at the file prompt is a separate path: reading and holding one huge line can run out of memory inside the line buffer itself. Whether that allocation failure reaches the same diagnostic as the others still needs checking in the reading code. Probably any out-of-memory failure there should be caught where other faults are turned into diagnostics, so that every such failure gives the same message.

The test runs the program under RLIMIT_AS of 64 << 20, using the `limited` helper, and feeds it 48,000,000 'x' characters. It expects three things: a failure status, only `say::file_prompt` on stdout, and exactly `say::diagnostic("za mało pamięci")` on stderr. AddressSanitizer reserves far more address space than this limit leaves, so under `__SANITIZE_ADDRESS__` the test is skipped rather than left to fail for the wrong reason.